The sixteen-channel player test, where one of four recorders drops and comes back, decides the retried tiles are ready as soon as their plus buttons and status labels show. Later taps may then land while a retry pass is still running, so the test is flaky. It should wait until every retry pass has finished.

The wait in SixteenChannelsOfFourRecordersPlayAndARecorderComesBack only checks that tiles 9 through 12 show btnPlus and lbStatus. Those widgets probably appear as each tile's attempt fails, while the player may still be stepping through its retry passes. The taps that come next are meant to count, but if they arrive mid-pass they can be ignored or overtaken. The four-tile player tests already guard against this by also requiring get_isCanChangeChn(), which I take to mean the request thread is idle. I'll make the predicate return that flag once the widget checks pass, rather than adding a fixed sleep.

The four retries against one recorder run one after another, so the default runUntil timeout may be too short. I'll pass 60s explicitly. The failure message still prints tile 9's status text. The test should pin down that channels 1, 8, 13 and 16 keep playing once the retries have settled.